The program can save a config file but cannot open one, so a player has no way to load an existing config back into the window to change it. They should be able to open a config with a dialog, with the standard Open shortcut, or by dropping the file on the window. When a file cannot be loaded, they should get a German message saying why. Both the open and the save dialogs should start in the player's game folder and list every game folder found.

Among file services, the window-services interface today offers only a save dialog and an atomic write. Windows reach the desktop only through this interface so that widget tests can install their own version. Opening a config therefore needs two new entries: a modal open dialog that returns nullopt on cancel, and a read that returns the bytes or a German reason for the failure. For the read I return a small struct with ok, bytes and error instead of a bare QByteArray. The window needs the reason to show the player, and I don't want exceptions crossing this interface. Because the struct holds a QByteArray by value, the forward declaration is not enough and the header must include QByteArray. It also includes the load_userconfig header for OpenDialogRequest.

Every implementer has to change with this: the Qt services, the recording fake and the benchmark stub. The fakes can probably delegate the read to the real one so that loading tests see real file errors. The read should reject missing files, folders, unreadable files, files that are too large and files that are not text. Tests should pin down each of those reasons, cover a cancelled open dialog, and check that the fake's queued open answers are consumed first in, first out.